Every chunk, even the first one of a small file, currently gets its own fresh, size-aligned mapping. Each new file therefore touches fresh pages, so small files pay page-fault cost for memory that could have been reused. The first chunk should reuse memory already in the process. Only later chunks should keep the huge-page-friendly mapping.

Right now the ChunkMemory constructor always maps twice `size` with mmap and unmaps the unaligned ends. The `huge` flag only decides whether MADV_HUGEPAGE is applied. So a non-huge chunk still gets a brand-new anonymous mapping, and it is munmapped in the destructor. Every page of it faults in fresh for each file. For a small file that fits in the first chunk, that is pure overhead. A heap allocation would hand back memory the previous file just freed, already faulted in. So when `huge` is false I want `new (std::nothrow) char[size]`, keeping the "holds nothing when memory runs out" contract. The mmap-and-align path stays for huge chunks, now always with the madvise.

The catch is that release has to match the allocation. I add a `mapped` flag and one Release helper that does munmap or delete[]. The destructor and move assignment both go through it, and the move constructor carries the flag along. The header comments should stop promising alignment for non-huge memory. Callers relying on alignment of the first chunk probably need a look. Tests should cover both kinds surviving a move and move-assignment over a live object, plus an allocation failure leaving Data() null.